Each kstat reader that loads a whole /proc file keeps its own per-thread read buffer with its own read logic. The cgroups reader even carries a private copy of a bounded-prefix read loop. These copies differ in small ways, waste memory because each file holds a separate buffer per thread, and are hard to keep consistent. The cgroups reader should share the common per-thread scratch-read path used by the other readers. It must still stop at the existing 1 MiB cap and report open and read failures as it does today.

Right now ReadCgroupSummaries holds its own thread_local std::string. It fills that string through a local ReadPrefix helper, which opens the file with O_CLOEXEC. The helper reads in chunks that start at 4096 bytes and double up to the limit, retries on EINTR, stops at EOF or at kMaxRead, and turns open and read failures into ErrnoError. The IPVS and zoneinfo readers do the same job with their own thread_local buffers passed to ReadFileInto. That gives several buffers per thread and two separate read loops to maintain.

I'm moving all of them onto one shared helper, ReadScratch, declared in kstat/scratch.h. It takes a path and an optional byte limit and returns a Result holding a view of text in a per-thread scratch buffer. The cgroups reader passes kMaxRead so its cap is unchanged. The IPVS and zoneinfo readers call it without a limit. With the local helper gone, the fcntl, unistd, algorithm and cerrno includes have no use here, so they go too. The alternative is to move ReadPrefix into text.h beside ReadFileInto, but that keeps two entry points and leaves every caller owning a buffer.

One risk needs care. The result is a view into a reused buffer, so the parse has to finish before the next ReadScratch call on the same thread. ParseCgroupSummaries runs straight away and copies what it keeps, so that holds here, but I still need to check that its results don't hold string_views into the text. Tests should cover a file longer than the cap being cut at exactly kMaxRead, a missing file giving the open error with its path, and two reads in a row on one thread not corrupting each other's parsed results.